The piece source parser accepts any integer for the board and well-piece scales (cell width, cell height, column step, half-row step) and for the wells sizes. Zero, negative values and values near the 32-bit limit get through parsing and are only used later, when shapes are built from them. Each such size should be refused on its own line, with an error message that says the allowed range. The shipped sizes must still parse and build every shape.

Today Read_Scale only checks that four integers could be read into the PictureScale, and the "wells" branch of Parse_Piece_Source does the same for the four well sizes. A line such as "board 40 34 31 -2147483648" or "wells 90 90 90 2147483647" therefore parses cleanly, and the value moves on into shape building, where it probably gets multiplied or added until it overflows. Every one of these sizes is a pixel count in a picture that has to fit the window, so I will give them all one range, from 1 to 1000, and check it right after reading. I will not guard the arithmetic further down. A small helper that takes an initializer_list lets the board, well-piece and wells checks share one rule and one constant.

The existing error messages get "(1 to 1000 pixels)" appended, so a user can see why a line that reads as well-formed is rejected. Both ends of the range need testing: 0 and 1001 as well as the 32-bit extremes. A test should start from the shipped source, replace one size line at a time, and check three things: the first error lands on that line, its reason contains "1 to 1000 pixels", and the unmodified source still parses and passes Build_Shapes with no errors. A mistyped line like "90-2147483648" should also fail on its line, whether the stream read itself stops or the value ends up out of range.